When the networking configuration is enabled, connecting a Module to a device should put that device behind a local sharing server, so that other processes can reach the module as well. Today only the direct link is opened. Opening a client link to a sharing server returns "unimplemented", so a second Module cannot use the router's link through such a server. Wanted: with the default configuration, a connection is served through a sharing server, and the assigned port and interface are reported back in the config. A module placed behind the router shares that served link and keeps working after the router disconnects.

Right now `Link::openLinkOfType` creates a USB, TCPIP or serial link and returns at once, whatever `config.enabled` says. For network types, it checks that the type is a network type and that the config is enabled, then sets `linkId` to 0 and returns `aErrUnimplemented`. So nothing ever sits behind a server, and a client link can't be opened. I'll make the device cases fall through to a common tail. When a link was created and networking is enabled, that tail wraps the device link with `aLink_CreateServer`. The server fills in `assignedPort` and `networkInterface` in the config, and the Link keeps the server's client link. If the server fails, I destroy the device link rather than keep it, since a link that is left open but not shared would be surprising. For the network case I call `aLink_CreateClient` with the address and port, and pass the current `linkId`. When this Link is sharing another Link's link, that id is already set, so the engine shares it rather than opening a new connection. That avoids adding a separate path.

This changes the default behaviour for existing tests. The sharing server serialises requests and keeps unsolicited packets to itself, so the `ConnectedModule` fixture has to turn networking off explicitly before it connects, to keep checking exact exchanges on the module's own link.

The new tests should pin down several things. A default connect reports a nonzero assigned port and the loopback interface. A serial-number request still produces exactly one module packet through the server. A module behind the router gets an AETHER link spec whose port and address match the router's served config. Its networking mode ends up off, so its address stays 4. After the router disconnects, the behind module can still get the build through the shared server.